Checking whether a text is well-formed UTF-8 walks every non-ASCII sequence through the full table, even for the common case of mostly ASCII text with ordinary accents and curly quotes. A quicker check, sixteen bytes at a time, is wanted for that common case so validation and JSON writing spend less time on it. It must never call a malformed text well-formed. Its answers must be pinned by a randomized test that compares them with byte-by-byte decoding, including cut, overlong and bad sequences at every position.

Today `is_valid_utf8` steps from one non-ASCII byte to the next with `next_non_ascii` and checks each sequence against the table of well-formed sequences. Under SSE2 I am putting `common_utf8_blocks` in front of it. It accepts only continuation bytes and leads C2–DF and E1–EC, EE, EF, and it requires that the continuation bytes be exactly the ones those leads call for. It returns false when it cannot tell. ED and E0 are left out because their second byte has a narrower range, and four-byte leads are left to the full check as well. Since a wrong "true" here short-circuits `is_valid_utf8`, the property that matters is one-sided: a true answer must imply that decoding agrees.

The test I want is randomized. A test of hand-picked strings would miss the block mechanics: the final block is the last sixteen bytes, overlapping with `shift` lanes already seen, and the `carry` of expected continuation bytes crosses block boundaries. Texts shorter than sixteen bytes are never accepted. So I build texts from two groups of pieces. The known ones are ASCII runs of several lengths, curly quotes, and the edges C2 80, DF BF, E1 80 80, EC BF BF, EE 80 80 and EF BF BD. The others are ED 9F BF, E0 A0 80, a four-byte emoji, stray 80 and BF, cut E2 80 and C3, FF, and the overlong C1 BF. The known pieces are weighted six times so that the quick path actually fires often.

Each round asserts that a true from the quick test means `valid_by_decoding` is true. It also asserts that `is_valid_utf8` still equals decoding. Over 20000 rounds, I expect more than 2000 quick answers and fewer than 15000 valid texts, so both sides get exercised. The test is guarded by `__SSE2__`, like the code. The JSON writer's long random-text test gets a similar weighting so that the quick path is covered there too.